A polygon that is still being drawn cannot be abandoned. It can only be finished, or dropped when it has too few vertices. The scene's queries for detection and shielding areas also count it as a finished area. Users need a way to throw away a half-drawn polygon so that it leaves no undo step, and area queries should ignore any shape that is not finished.

Today the polygon tool tracks its unfinished shape in m_newShape. finishShapeInProgress ends that shape at lastPos, and it only does so when the shape sits on the given scene. finishShape either announces the shape through itemAdded or, when finishVertices fails, removes and deletes it, then resets dragAction, activeHandle and currentShape. There is no path that discards the shape on purpose. shapesOf in the scene also treats the in-progress polygon like any other polygon. I will add virtual cancelShapeInProgress and shapeBeingDrawn hooks on the tool base class, with no-op defaults, and static helpers that loop over toolList so the scene does not have to know which tool is drawing.

In the polygon tool, I will move the remove, delete and reset steps into a dropShape helper. Both cancelling and the too-few-vertices branch of finishShape will then use the same path. m_newShape will be cleared before deleting, as finishShape already clears it before it deletes. finishShapeInProgress can reuse shapeBeingDrawn for its scene check. The area and line queries need the scene passed in so they can skip the unfinished item. Tests should check that cancelling leaves the scene and the undo stack unchanged and returns the tool to idle, that cancelling with nothing in progress answers false, and that detectionAreas and shieldingAreas leave out a polygon while it is being drawn.